When a PACS rejects our association, the log shows only "ERROR, Association Rejected...". It does not say why the peer refused. The A-ASSOCIATE-RJ carries a result, a source and a reason, and all three are read and then thrown away. Users are told to check the log, and they can't tell an unrecognized called AE title from a temporary congestion. The log should say in words whether the rejection was permanent or transient, who rejected it and for what reason, together with the raw numbers. That line should come first, because it is the cause that users see.

In PDU_Service::Connect, when the item type read back is 0x03, the code first logs the fixed "ERROR, Association Rejected..." line and then calls assocRJ.Read(Link), only to drain the PDU. It ignores the return value and never looks at the fields. Nothing in the log describes the rejection. Separately, the log is gaining a record of the first message starting with "ERROR" (FirstErrorLine), and the CLI prints it as a failure's cause. So the order here matters: if the generic line is written first, it becomes the reported cause and the useful detail is lost.

I'll add a small helper, RejectionText, that maps Result, Source and Reason to the wording of PS3.8 Table 9-21. Result 1 is permanent and 2 transient. Source 1 is the called application, whose reasons are 1, 2, 3 and 7. Source 2 is the protocol layer, with reasons 1 and 2. Source 3 is the presentation layer, also with reasons 1 and 2. Any other source or reason falls back to "an unknown source" or "reason not defined", and the three numbers are always appended, so odd peers are still diagnosable. I read the RJ first and log the detailed line before the generic one, but only when Read succeeds. A truncated PDU should not produce a line built from uninitialized or stale fields. In that case the generic line alone remains, followed by closing the socket and returning false as before. A switch on Source with chained ternaries keeps the reason tables local to their source. That matters because reason 2 means different things under each source.

Tests should pin the exact text for a standard RJ (result 1, source 1, reason 1). That line should be "association rejected permanently by the called application: no reason given (result 1, source 1, reason 1)" under the "ERROR, PDU_Service::Connect, " prefix, and it must come before "ERROR, Association Rejected...".